The main window has no way to list files that are stored more than once across the stocks. It also cannot verify the name indexes, which may be missing, stale or damaged, for all listed stocks or only for the selected ones. Both should be reachable from the operations menu, and the index check should also be on the stock context menu.

Today the MainWindow header declares the operation slots such as exportNames and adoptUnlistedStocks, but nothing for duplicates or index checking. I am adding two members. showDuplicates takes no argument; the search for duplicates runs on the worker and the result is shown afterwards. checkIndexes(bool selectedOnly) serves both entry points. The operations-menu item passes false so it covers every listed stock, and the stock context-menu item passes true so it covers only the selected ones. I prefer one function with a flag over two near-identical slots because the read-and-rebuild logic is the same either way. The bodies go in a new mainwindow_tools.cpp, which I also add to the file map comment at the top of the header.

The context-menu action joins stockActions_, so it should be disabled when no stock is selected. Tests should look up duplicatesAction, checkIndexesAction and checkIndexAction by object name, check that each fires the right path, and check that checkIndexes(true) with an empty selection does nothing. The build files probably need the new source added.